When the peer sum is gathered from shared memory, every peer's ring window goes through the full read, limit and add path, even when a peer has published nothing but exact zeros. The check for an all-zero block also always scans the whole block, even when its first samples are clearly sound. With several quiet peers this work adds up on the audio thread. Silent stretches should cost little more than a look at the samples, and sound should stop the zero check quickly. The summed output must stay bit-identical, never turning into -0.0, and no sample may be lost anywhere in the ring.

Today `gather` walks each unmuted peer's window of `m` samples starting at `(w - m) & kRingMask`. It works in pieces of `kGatherPiece`: it copies samples out of the ring with one atomic load each, split into at most two runs where the ring wraps, then limits the piece and adds it into `peerSum`. A peer that is silent still pays for all of that. `allPlusZero` ORs the bits of all `n` samples before it answers, so a block whose first sample is sound costs as much as a silent one.

Adding +0.0 changes nothing in the sum, provided the sum never holds -0.0. It starts at +0.0, and a sum of zeros with opposite signs is +0.0, so that holds. The limiter probably maps +0.0 to +0.0, but I should confirm that before relying on it. So the leading +0.0 samples of a peer's window can be looked at and passed over. I only skip the leading run, not zeros in the middle of the sound. A silent peer then costs one pass of loads, and a sounding peer stops the look within a few samples, without adding bookkeeping inside the piece loop. The look goes eight samples at a time, ORing the bits of each group, so it vectorises. The first group that has any nonzero bit ends the count at that group's start. Up to seven zeros can then still go through the normal path, which is harmless. -0.0 has a set bit, so it counts as sound, as it must.

The wrap needs care. I scan up to the ring's end first with plain offsets, then carry on with masked indices. The first loop stops once a full group no longer fits before `kRingSamples - at`, so a group that straddles the wrap falls to the masked loop. The count ends on a multiple of eight at most `m`, and the tail goes through the normal pieces. The gather loop then starts at `done = skipped` with `at` advanced and masked. Loads in the look stay `relaxedLoad`, like the ones in the pieces. `allPlusZero` gets the same treatment in runs of 64 with an early return, and a scalar tail after them. The engine's silence checks change in the same way.

Tests should vary where the zeros end relative to a group of eight: inside a group, on its edge, after fewer than eight zeros, with no zeros at all, and with nothing but zeros. They should also vary whether the ring wraps inside the zeros or inside the sound. A second peer's audio should be summed alongside and must arrive whole. I'll use values that are exact in any order of addition so the expected sums are plain. A check that no output sample is -0.0 is also needed. On the engine side, one tiny sample anywhere in a block, on either channel or the peers, must wake a resting engine. That should hold whether or not the block is a whole number of 64-sample runs.